The simulator core's method names read poorly at their call sites. `note` says nothing about producing a trace line, and `reached(moment)` hides that it both counts the moment and raises the signals injected for it. Clearer names are wanted so peripheral code reads plainly, with the behaviour left as it is.

Across the flash chip, GPIO block, controller and machine, trace output goes through `_core.note(...)`. Moment bookkeeping goes through `_core.reached(...)`, which increments `moments[m]` and raises any signals configured in `cfg.fault.signals`. The header comment on `note` already calls it "a trace line at the current time", so I rename it `trace_line` to match what it does. I rename `reached` to `passed` and reword its comment to say the run has passed one more `m`, which counts it and raises the signals injected for it. I rename rather than add forwarding wrappers, because two names for one operation would leave readers guessing which one is meant.

In this file the calls that change are in `next_phase` (the read moment), in `finish_change` (`c.done`) and in `trace_command`. Every other caller needs the same change, including the declaration with its printf format attribute, the definition and probably any test helpers. In the same pass the controller's `register_part` becomes `peripheral`. Nothing should change at runtime. The existing trace-output and fault-signal tests should pass unchanged, and the build itself catches any caller I miss.